The single Database class mixes table files and PostgreSQL. The same TableHandle fields mean different things on each (schema is an attach name or a stored name, file is empty on a server), and callers branch on onServer(). We want each kind of connection to carry only what it has, so server code cannot reach file-only state.

Today openServerRows takes a plain Database and resolves each table through db.table(name). That returns a TableHandle whose upperColumns matter only on a server and whose schema field doubles as the stored name there. The server path reaches PgConnection through db.server() on that same general class. Database is becoming an abstract base with a visitor. openRows now dispatches through db.accept instead of asking onServer(), so this function can take ServerDatabase directly and look tables up with serverTable(), which yields a ServerTable carrying qualified, fields and upperColumns. Casting inside openServerRows would keep the old ambiguity, so I'd rather not.

noteTable is still called with the ServerDatabase and ServerTable. I need to check it accepts the base types, and that server() lives on ServerDatabase. The include changes to the server database header. A test should confirm that a server alias query still translates table references, including upper-cased columns, exactly as before.